Index definitions don't match what dBase stores. A copied index definition also takes over the source's automatic mark, so a copy the application keeps looks automatic. Tag names and sort expressions keep whatever case and spacing the caller gave. Comparing definitions against imported or stored ones is therefore unreliable.

Right now TDbfIndexDef::Assign copies indexFile_, sortField_, options_ and automatic_ from the source. A copy the application holds therefore inherits the automatic mark, when that mark should describe the item itself. SetIndexFile and SetSortField store the raw string. dBase keeps tag names upper-cased, so a def set from user input won't compare equal to one imported from the MDX. I'll drop automatic_ from Assign and add a comment saying the mark stays the item's own.

For SetIndexFile, I'll trim the value and then decide. If it has no '.', it is a tag name and goes through NormalisedExpression. If it has a '.', it is a file name and keeps its case, because on a case-sensitive file system different letters name a different file. SetSortField gets NormalisedExpression always. That helper's exact behaviour for expressions still needs a look.

Tests should check that a lower-case tag comes back upper-cased and that "idx.ndx" keeps its letters. They should also check that Assign leaves the target's automatic flag unchanged.